PRUV's fit and transform fail with bare, confusing errors when their settings do not fit the data. A significance list shorter than X's columns gives a plain Python indexing error. A significance entry that is not a number, such as None or a string, gives a generic comparison TypeError. A protected_cols entry that is not a column position of the fitted X gives a ValueError from the list lookup. Each of these should instead name the call (PRUV.fit or PRUV.transform), the argument, the offending value and, where it helps, the column or the valid range, so users can fix their input.

Today fit reads the column count n from X.shape and indexes self.significance by position for each column. It compares each value against a float zero with Py_GT, and a position is significant if that holds or it is in protected_cols. If significance is too short, the subscript fails with whatever the sequence raises. If a value does not compare with a float, the comparison raises a bare TypeError that names neither the column nor the argument. In transform, the protected_cols_transformed_ map is built from significant.index(p) for each protected column. So a protected id that never landed in the significant list surfaces as the list's own ValueError.

The shared argument-check helpers already do this kind of reporting. Before the loop I'll call args::require_per_column on significance with n and PyExc_IndexError, so the error type stays an IndexError, as callers get now. For the per-value check I'll write a small helper, significant_value. It calls PyObject_RichCompareBool directly. On failure it rethrows anything other than a TypeError unchanged, and chains a TypeError via args::raise_from into a message naming the value and the column. I raise from the original rather than replacing it so the real cause stays visible. In transform I'll check contains(significant, p) first and raise a ValueError, again the same type. The message gives the valid range as 0 to len(significant)+len(other)-1, which is the fitted X's column count minus one. The loop's zero constant then goes away. The header for the argument checks needs including.

Tests should pin down four things. A too-short significance gives an IndexError mentioning PRUV.fit and significance. A None entry gives a TypeError naming its column, with the original error as its cause. An out-of-range protected column gives a ValueError in transform with the range. Valid inputs, including numpy scalars, keep their current results. Comparisons that raise something other than TypeError should still propagate as they do now.